A JSON value can hold a date, but only as a year, month and day or as a packed integer. Callers working with time objects have to split them into calendar fields by hand, going in and coming back. I want a JSON date to be built from a time and read back as a time, with clear handling of null times and of values that are not dates.

Today a date-kind VJSONValue is set through SetDate or SetPackedDate and read through GetDate or GetPackedDate. Any code holding a VTime has to pull out the fields itself, and it must pick between UTC and local time every time. I'll add an explicit constructor from a VTime, a SetTime setter that behaves the same way, and a GetTime reader. The header only needs a forward declaration of VTime, and the source file includes the real header. A date has no time of day, so I'll use the UTC calendar date and drop the rest. Reading it back gives UTC midnight of that date. A null VTime becomes a JSON null, the same way a null string or a null array already becomes null. GetTime returns false and sets the output to a null time for every kind other than date.

The test should use a moment near a day boundary, such as 23:59:59.999 on a leap day. It should check that the stored date serialises as that day at midnight and that GetTime gives back the same midnight. It should also cover a null time turning into null and a number failing to read as a time.